The command-line front end keeps its own copies of small text helpers: lower-casing, digit checks and reading a run of digits. It decides for itself which input files are Stata or csv by looking at the extension. To validate `--select` it borrows the interactive query dialog's condition parser, which reports faults by writing to a stream. As a result, what `--select` accepts can drift from what the rest of the program does with the file and the condition. The command line should use the project's shared definitions, and its refusals should read as they do now.

Today `ParseCommandLine` checks `--select` in two steps. If an input file is named and a condition is given, it lower-cases the name with a local `Lower` and takes what follows the last dot. If there is no dot, it takes the whole name. It refuses anything that is not "dta" or "csv". It then calls `ParseCondition` from the selection query code. That call fills a reverse-Polish vector and a `Condition` the command line never uses, and it writes the reason for a failure into an `ostringstream`. The command line then strips trailing newlines from that text before building its refusal. Separately, `WholeNumber`, `ParseInterval`, `ParseSwitch`, `ParseDateForm` and `ParseScriptedDate` rely on the same private `Lower`, a hand-written '0'..'9' test, and an inline digit-reading loop.

The problem is duplication and coupling, not a wrong answer. The extension rule here is a second copy of a decision the readers make. If the two ever disagree, `--select` would accept a file the reader treats as plain text, or refuse one it could read. The condition check depends on a dialog function whose interface is shaped for writing to a console. Because the dialog itself is moving to `zlevo::ParseCondition`, the old function probably has no other callers left, and this file would be the last thing keeping it alive.

So I use the shared pieces. From the text helpers I take `Lowered`, `IsDigit` and `ReadDigits`. From the library I take `zlevo::FileKindOf` and `zlevo::ParseCondition`, which returns an `Expected<Condition>` whose error carries a message. I would rather not keep a private extension check that only happens to agree with the readers. The rule "anything that is not text may carry a selection" then lives in one place. The refusal wording and the closing hint about `topic=1 and subtopic<3` stay exactly as they are.

Edge cases need a look. Under the old rule a name with no dot was judged by its whole text, so a file named just "csv" passed. Whatever `FileKindOf` does with such names, and with upper-case extensions like ".DTA", becomes the new behaviour, and I should confirm it is reasonable. The old code removed trailing newlines from the reason. I need to check that `error().message` carries none, or the refusal would gain a blank line. The input "( )" used to say "condition not found", and I should see that the library still reports something sensible for it. `ReadDigits` has to keep the old lambda's contract: it reads at most `most` digits, advances `at`, and succeeds only with at least `least`. Otherwise years, quarters, months and days would parse differently. `Lowered` replaces a locale-sensitive `std::tolower`. For the ASCII words compared here ("on", "yes", "earliest", interval names) that should make no difference.

Beyond this file, the includes change. The `<cctype>`, `<sstream>` and query header dependencies go away, and the file needs the ascii and select headers instead. Any build target that links the command line may need the library added. Since the dialog's own `ParseCondition` is disappearing, nothing else here should still refer to it.

Tests should pin down several things. `--select` with a condition and a text input is refused with the same message, and a .dta or .csv input passes, in either letter case. A malformed condition is refused with the library's reason, followed by the expected-form hint and no stray blank line. An empty condition skips parsing. Date forms such as 1990, 1990q2, 1990-03 and 1990-03-15 still parse, and a three-digit year is still rejected. Switch and interval words are still accepted in any case.